The CSV reader does not accept decimal commas. Files from European locales, usually semicolon- or tab-delimited, write values like "1,5". Today these values do not count as numbers, so their column can be taken for a qualifier column, or the values are skipped with "Not a number" warnings. When the delimiter is not a comma, a single decimal comma should be read as a decimal point.

Right now readCsv calls parseNumber in two places. The first is when it decides whether a column holds any numbers, which also decides whether the column is a value series or a qualifier of the series before it. The second is when it reads each field. A field like "1,5" fails in both places. A whole column of such values then looks non-numeric and gets demoted to a qualifier, or its values are dropped with BadValue warnings. I want one helper that takes the field and the delimiter, and both call sites must use it. If they differ, the type decision and the value reading will disagree.

The helper tries parseNumber first. It retries only when that fails, the delimiter is not ',', the text has exactly one comma, and it has no dot; the retry replaces the comma with '.'. With a comma delimiter a comma can't sit inside an unquoted field anyway, and a quoted "1,234" is ambiguous, so I leave it alone. Requiring no dot and a single comma keeps thousands-grouped forms like "1.234,5" or "1,234,567" from being silently misread. I'd rather warn on those than guess. I'm not switching on the system locale, because the result would depend on the machine. The doc comment on readCsv should mention this rule. Tests should check that a semicolon file with "1,5" gives 1.5 and the column stays a value series, that "1,234,5" and "1.234,5" still warn, and that comma-delimited parsing is unchanged.